When a batch price correction runs, there is no record of which goods prices it changed or what each price was before. Other bulk operations are getting an audit history, and the price correction should join them. A run should leave a single history entry that lists every price it changed, with both the old and the new value.

Today `badCodesAndPricesAreListed` only checks the report count and the stored prices after the batch: three rows updated, one price becoming 999999999999 and another 70. Nothing records what those prices replaced. The compounded reprice and the bulk insurer change are gaining audit entries of their own kind. Each writes one entry per run, with a JSON `changes` payload that holds before and after values. I'll follow that same shape for the price correction, under the kind "goods_price_correction". One entry per batch keeps the history readable and matches its siblings. One entry per row would flood the log for large workbooks.

In the test I'll filter `AuditLog` by that kind and expect exactly one entry. Its "prices" array should have three items, one per updated row, so rows refused for bad codes or prices are not counted. Probably the entries go in row order, so the last one is the huge price, with "before" equal to 50. The write should probably happen inside the batch's transaction, so a failed run leaves no entry.